The converter benchmark registers every OpenCV reference run in one block after all of our own conversions. On a shared or noisy machine, a Convert/X run and its OpenCv/X counterpart can run minutes apart under different load, so the ratio the report prints for each pair mixes a real speed difference with drift in the machine. I want each OpenCV reference to run right after the conversion it is compared with, so both see similar conditions. I also want the header comment to say how to interleave repeated runs when using --benchmark_repetitions.

Today each conversion is registered through OSTRAVELK_CONVERT, which sets microsecond units and process CPU time. The OpenCV references are eleven separate BENCHMARK_CAPTURE(OpenCv, ...) calls gathered after the last conversion, and they are not in the same order as the conversions. Google Benchmark runs benchmarks in registration order by default, so the whole Convert suite finishes before any OpenCv run starts. The RatioReporter pairs Convert/X with OpenCv/X once everything is done, and each pair's samples are taken at quite different times. On a laptop with frequency scaling, or a shared CI host, that gap is enough to skew the ratio in either direction.

The fix is to make the OpenCV run of a pair sit directly after its conversion in registration order. I'll add a companion macro, OSTRAVELK_CONVERT_AND_OPENCV(name, source, output, cvType, cvCode). It expands to OSTRAVELK_CONVERT for the pair and then to the matching BENCHMARK_CAPTURE, with the same unit and CPU-time settings as before. Writing the two registrations by hand next to each other would also work. Folding them into one macro keeps the pair from drifting apart again and removes eleven copies of the same chained calls. Its trailing ->MeasureProcessCPUTime() has no semicolon, so each use ends with one, the same way OSTRAVELK_CONVERT uses are written.

Every OpenCV capture now sits in the conversion list where its counterpart used to be, and the overall order of the conversions stays the same. Pairs with no OpenCV equivalent keep the plain macro: Mono8_to_Mono8, the Mono10/12 unpacking paths, and the BayerRG12 variants. I need to carry each OpenCV type and code over exactly. CV_8UC1 with BayerBG2BGR, BayerBG2RGB and BayerBG2GRAY goes with the BayerRG8 cases, and BayerGR2BGR goes with BayerGB8. CV_8UC2 with YUV2BGR_YUYV, YUV2BGR_UYVY and YUV2GRAY_YUYV goes with the YUV cases. CV_8UC3 with RGB2BGR and RGB2GRAY goes with RGB8, CV_8UC4 with BGRA2BGR goes with BGRa8, and GRAY2BGR goes with Mono8_to_BGR8. The existing note that camera BayerRG is OpenCV's BayerBG moves up to the conversion list, where the Bayer codes now appear.

Benchmark names do not change. Captures are still OpenCv/<name> and conversions still use whatever names OSTRAVELK_CONVERT builds, so the reporter's Convert/X to OpenCv/X matching should keep working unchanged. I should still check that the reporter does not depend on all OpenCv entries arriving after all Convert entries. It says it computes ratios once all runs are done, so it probably collects everything first.

With --benchmark_repetitions, the library by default runs all repetitions of one benchmark before moving to the next. Repeats of a conversion are then still grouped apart from repeats of its OpenCV pair. Google Benchmark has --benchmark_enable_random_interleaving=true, which spreads repetitions across the run. I'll mention it in the header comment next to the existing example command rather than forcing it in code, so the default run stays quick and deterministic.

To verify, I'll use --benchmark_list_tests to confirm that each OpenCv/X appears directly after its Convert/X, that all eleven OpenCV entries are still present, and that the ratio table still lists the same eleven pairs with plausible values.